When the setup or the uninstaller refuses to start or to continue, some of its message boxes are always in English, even when the interface runs in German, Arabic, Japanese or another chosen language. This covers an uninstall that is already running, an installation folder that is a symbolic link, and a folder that holds another installation. These refusals should read in the chosen language like the wizard's pages do. A folder path inside a right-to-left language should stay readable. A test should guard that these texts stay translated.

Right now RefusesLinkedFolder passes an English literal straight to wxLogError. AnotherInstallationMessage formats its English text on purpose, and its comment says it is not in the translation table. The app's OnStart builds "An uninstall of %s is already running." inline. None of these go through enginehost::Translate, so the chosen language never reaches them. I'll put the three wordings into the translation table, which raises kSourceTextCount. I'll route the texts through Translate and wrap the folder paths with IsolateLeftToRight so Arabic or Farsi text does not scramble them. The running-uninstall text moves into installercmn.cpp as a helper that takes the product title, so it sits next to AnotherInstallationMessage and can be tested without starting the app.

In this translations test, the scan that checks every wizard text exists in every language has to include installercmn.cpp and program/programupdate.cpp. Otherwise nothing stops the new lookups from going missing in some language. The scan can pass trivially if the extractor fails to see a lookup, for example one whose literal is split across lines. So I'll also assert that the extractor actually sees two of the texts by exact wording: the uninstall-running message and the symbolic-link message.